Shared memory and mailslot objects keep their platform handles in ownership wrappers that do not match what those handles are. On Windows, shared memory stores a kernel handle as a raw integer and tracks it by hand, and the mailslot receiver uses a socket wrapper. Each of these objects should own its handle through one wrapper that closes it the right way on each platform, with no hand-written move or reset code.

On POSIX, SharedMemory::create, open_existing and map wrap the shm_open result and the F_DUPFD_CLOEXEC duplicate in UniqueFd. On Windows, fd_ is a plain int holding a HANDLE converted with handle_to_int. The move constructor, move assignment and reset there copy it, set the source to -1, and call close_handle_quietly by hand. SharedView::reset just sets fd_ to -1. The mailslot receiver owns its handle through a Socket, whose traits close sockets, not kernel objects. The header, though, declares one member type for both platforms. I want a third traits type, next to the descriptor and socket traits, whose close acts on a descriptor on POSIX and on a kernel handle on Windows. A UniqueObject alias can then serve mailslots and shared memory on both platforms. I could reuse UniqueFd, but its close is for descriptors, and a Windows handle needs a handle close.

With this in place, the local UniqueFd variables in this file become UniqueObject. On Windows, moves use std::move, reset uses fd_.reset(), and the raw assignments become fd_.reset(handle_to_int(h)). MailslotReceiver loses its hand-written destructor, moves, release and reset, and read() goes through handle_.get(). Tests should check that a moved-from SharedMemory or SharedView no longer owns a handle. They should also check that the handle is closed exactly once, and that a view still works after its SharedMemory is reset.